`signbridge list` only reports the signing service, and only as the merged class view sees it. Any other component registered with `signbridge register` is invisible. Nothing says whether an entry is per-user or machine-wide, whether a machine entry is shadowed by a user one, or whether the registration is broken. I want `list` to show every registration the tool made, plus the signing service however it got registered, with user and system entries apart and a short note on each problem. Separately, `register` mishandles library and settings paths with non-ASCII characters, and it should accept and print them correctly.

Today ListCommand looks up only kSignServiceProgId. It goes through ReadClassesText on the merged HKEY_CLASSES_ROOT view, follows the CLSID to InprocServer32, and prints one tab-separated line. If the ProgID is missing it writes "is not registered" to stderr. Because the lookup uses the merged view, a user entry silently hides a machine one and the output cannot show which scope answered. There is also no way to tell this tool's components apart from the thousands of unrelated ProgIDs under Classes, so nothing but the signing service can be listed.

The registry side is meant to solve that. RegisterServerClass records each ProgID under Software\signbridge\Components in the same root it writes to. UnregisterServerClass removes the record, RegisteredProgIds returns the sorted names for one scope, and a scoped ReadClassesText overload reads a single root's Classes. With those in place, I walk RegistryScope::kUser first, then kMachine. For each scope I take its recorded ProgIDs. I add the signing service whenever its ProgID\CLSID exists in that scope but the tool did not record it, because something else may have installed it. I insert it with lower_bound so the list stays sorted. I rejected enumerating all of Classes and filtering by library name: it is slow and guesses wrong.

Each row has ProgID, CLSID, library, and "user" or "system", followed by tab-separated notes. A ProgID without a CLSID gets dashes and "incomplete: the ProgID names no class". A class without InprocServer32 prints "-" for the library and "incomplete: the class names no library". I check the library file only when the path is absolute. A bare DLL name is resolved through the search path, so reporting it missing would be wrong. User ProgIDs go into a set as they are printed, and a system row whose ProgID is in that set gets "hidden by the user entry". One edge is worth noting: a user entry that has no CLSID is skipped before it reaches the set. It is effectively not shadowing anything I can name, so the system row gets no "hidden" note. Because user entries come first, the set is complete by the time machine rows are printed. If no row is printed at all, stderr says "no components are registered" and the exit is still kExitOk, as before.

For paths, RegisterCommand currently builds fs::path from the narrow argument and prints with library.string(). On Windows that goes through the ANSI code page, which mangles or throws on characters outside it. I switch to PathFromUtf8 for the library and the settings file, and compute Utf8(library) once as library_text for every message, for ProbeLibrary and for the final printf. The same conversion is needed in the browser install code, where host and manifest paths are built, and in the process-launch quoting, which has to move to wide strings so converted paths reach CreateProcess intact.

Rows are tab-separated and the trailing notes vary in count, so scripts should split on tabs and treat fields from the fifth on as notes. The old format had three columns. I should check whether anything parses it, such as docs or doctor checks, and update those.

Tests should cover these cases:
- A component registered for the user appears with "user".
- The same ProgID registered in both scopes yields a system row marked hidden.
- A deleted library file gives "the library does not exist", while a relative library name gives no note.
- A signing service written directly to the registry, without the Components record, is still listed.
- After unregister, the ProgID disappears from the output.
- With no registrations, only the stderr line appears.
- A library path containing non-ASCII characters registers and prints back unchanged.